The code that writes an uploaded block's reply into the configuration image cannot be reached from a fuzz target. Right now it reads a global reply and trusts its bank and block arguments. We want it driven by a fuzzer with arbitrary bytes so it gets exercised directly, and a bad bank or position must not write outside the image.

Right now StoreBlock lives in an anonymous namespace in the upload code. It reads LastReply directly and writes BlockCells cells into ConfigImage starting at bank + 2 * first. Cell j comes from the hex pair at offset 3 + 2j, parsed with HexVal2. Any position past the end of the reply gets zero. The function never checks bank or first, because UploadImage only passes values it generated itself. A fuzzer that picks bank and block from input bytes would get no such protection.

I'll move the function to a shared place that the fuzz harness can link against, and I'll pass the reply in as a parameter instead of reading the global. UploadImage then passes LastReply. I'm also adding a guard. Bank must be 0 or 1, and first must satisfy 0 ≤ first ≤ 65536 − BlockCells. Anything else returns without writing, so a block cannot run past the interleaved image. The decoding itself stays the same, so the stored cell values do not change.

The new corpus should cover a normal reply, a reply with one changed cell, non-hex characters, and a short reply whose missing cells become zero. The replay test should then show that every case runs without going out of bounds.